Received datagrams carry no arrival time, so any timing built on them uses the moment the program happens to read them, and poll or scheduling delay leaks into the result. The programs need each datagram's arrival time, taken by the system where it can record one and otherwise at the moment of receipt. This has to hold on every platform the socket layer supports. A related gap: a wake event owned by a thread that cannot be stopped cannot be let go of without closing a descriptor that thread may still poll.

Today this header offers only CloseSocket and the wake event, so callers probably use plain recvfrom and read the clock afterwards. I want two calls. StampArrivals asks the system to record arrival times on a socket. ReceiveStamped returns one datagram with its sender and a CLOCK_REALTIME arrival time, falling back to the time of the call where no stamp exists. On Windows there is nothing to ask for, so StampArrivals does nothing and the time is taken right after recvfrom. That is acceptable because that thread waits on nothing else. The POSIX side still needs writing, probably with SO_TIMESTAMPNS and recvmsg control messages, and it must fall back the same way.

The return contract matters. Oversized datagrams report their real size so callers see truncation. Windows only gives WSAEMSGSIZE, so there I return size+1. Other errors map to EAGAIN or EIO. Tests should pin down truncation detection, the fallback stamp, and errno on an empty non-blocking socket. Abandon lets the wake event drop its descriptor without closing it, for a thread that could not be stopped and may still poll it.